Two things in the main list window misbehave. With automatic refresh on, picking a date range in the easy date picker changes both the start and end dates, and the list should then run once for the new range. It should not run once per date, which repeats a slow query and may briefly show a result for a half-changed range. Separately, the product finder should open just below its button. When the button sits near the lower right corner of the screen, the finder should stay entirely on the screen instead of running off the edge. Both need tests.

The date range comes from a modal picker behind cmdAdvn[0]. When it is confirmed, DateFrom and DateTo hold "yyyy-MM-dd" strings, and the window copies them into dpTerm[0] and dpTerm[1]. With chkAutoRefresh checked, a date change probably triggers a refresh. If each date is assigned separately, the list probably runs twice: first over the new start date with the old end date, then over the whole new range. I want one list per picked range. I also want that single list to be the one over the final range, not a stale intermediate one.

To count lists, I prefer watching the statements that actually reach the database over hooking a slot or signal. That way the test counts what the user pays for. The session already writes a full statement log when gSQLLogLevel is 2. That log goes to gSQLLogFullFile plus the current hour plus ".dat". Each line is passed through EncodeLogLine, so my marker has to be encoded the same way. For the marker I use the list query's distinctive join: " FROM issues a INNER JOIN user u ON a.rgster = u.name". I take the count before the click and after it, and expect a difference of exactly 1. One edge case: if the hour rolls over between the two reads, the counts come from different files. That is a narrow window and I accept it. If the log cannot be opened, the helper returns 0, so a missing file shows up as a wrong difference instead of a crash.

ScriptedPrompts already intercepts modal dialogs. In the picker test the script casts the dialog to FrmEasyDate, sets Confirmed, fills both dates (40 and 20 days back from Today()), and returns 1. The test then checks both dpTerm dates, the single list, and that pnlResult[0] is hidden. My intent with that last check is that the one list which ran is the real refresh, not a leftover result. I should confirm that pnlResult[0] is the right indicator for this.

The finder test also goes through ScriptedPrompts. The script records the dialog's pos() and size() when it opens and returns 0. To place the button, I move the whole window by the difference between where the button is and where I want it. Window managers add their own frame margins, so I wait with QTRY_VERIFY and allow a Manhattan distance of up to 10 pixels instead of an exact position. For that reason the assertions compare against the button's actual mapToGlobal position after the move, not the requested point.

Near the top left of the available screen area, the finder's top left should equal the button's bottom left corner exactly. Near the bottom right, 10 pixels in from the edges, the finder rect must not be null and must be contained in availableGeometry. Its bottom must also lie above the button's top, because there is no room below. On failure, QVERIFY2 prints the rect so a bad placement is readable. The product-side placement code probably needs to clamp horizontally and flip above the button when the space below runs out. That change, and the single refresh for a picked range, belong in the window code.

The file needs the FrmEasyDate header for the cast, QFile for reading the log, and QScreen for the available geometry.